The start-up dispatch tests fake the parts of the program above the core (the show, the preview, the settings dialog, the stock browser, the password dialog, the stock loading and naming) by writing callbacks into a shared table of optional function slots. The core's start-up is moving away from that table and from calling the show and recent-file code directly. These tests therefore no longer reach the code they are meant to observe. They need to fake those upper parts in the new way, so that every road start-up takes is still recorded and checked. Each fake should also be undone when its test ends.

Today the StartupDispatch fixture fills in yov::laterParts() in SetUp. It sets showPreview, runShow, showSetPassword, loadStock, setStockName, showSettings and showStockBrowser as lambdas that capture `this` and push strings into calls_ or set stockName_. One test, AFailedStartWhoseReportCannotBeShownStillShutsDown, overwrites showSettings with a lambda that throws a ProgramError. The core is being rewired. Dispatch and runInForeignWindow now go through showParts().runShow and showParts().showPreview. readLastFiles calls startupParts().setStockName. AddFilesToList collects names and hands them to startupParts().addRecentFiles. Once that lands, the laterParts slots are no longer how start-up reaches upward, so this fixture would record nothing, or would not compile.

The cause is structural. The function-slot table is global, and entries set by one test stay put until someone resets them. readLastFiles also had to guard with a null check before calling setStockName. The replacement is a set of interfaces, ShowParts, WindowParts and StartupParts, installed for a scope through ScopedInstall. Other tests that change alongside this one already fake these interfaces with a class that overrides the needed methods and is installed through a ScopedInstall. I follow that pattern rather than keep some lambda adaptor over the old table, because the table is what the core no longer consults.

So I write one RecordedParts class deriving from all three interfaces. It overrides the same seven operations with the same recording bodies. runShow still posts deferred action 0 when no settings dialog is open, so a show ends at once. showSettings still records "settings standalone" or "settings" from road.StandaloneConfig, puts a SettingsDouble in kSettingsSlot and shows it. Which interface declares loadStock, showSetPassword and showStockBrowser I still need to confirm in the headers. Overriding them on a class that derives from all three covers whichever it is. addRecentFiles is not overridden; the interface presumably has a harmless default, which I should check.

Member order matters here. The calls vector, stockName and the settingsFail flag are declared before the three ScopedInstall members. That way the fakes are installed only after their data exists, and uninstalled, in reverse order, before that data is destroyed. In the fixture, parts_ is declared before the reference members calls_ and stockName_, which bind to its fields. The existing test bodies that read calls_ and stockName_ therefore keep working unchanged. The throwing variant becomes a settingsFail flag checked at the top of showSettings. It throws ProgramError(5, u"settings broke") before anything is recorded, which matches the old replacement lambda. Because the fake now uninstalls itself with the fixture, no state leaks into the next test. The test file also needs the new startup_parts, show_parts, window_dispatch and window_parts includes.

Beyond this file, the child-process test and the service-window test need the same treatment. Their settings and show fakes become small interface implementations installed by scope, and VersionLine fakes scriptVersionText through ShowParts. The startup source drops its wiring of core services and show windows, and its direct includes of recent files, show windows and the settings table.

The tests should keep pinning what they did before. The parameterised TakesItsRoad should see the same call strings for every command line. ABareNameBecomesTheSceneScript should still get its script into the show. The stock name read at start-up should still reach setStockName. When showSettings throws and the message box itself fails, start-up should still shut down.